The registry form test only sets the "since" date when the filter is enabled, so rows that disable the filter skip that setup line entirely. I want the test body to run straight through for every data row, like the other tests being tidied, and to still cover the disabled-filter case.

Right now the test checks chk_since only when sinceDays is non-negative, and calls dat_since->setDate only in that case. Rows with a negative sinceDays therefore leave the date at whatever the form defaults to, and one line of the test never runs for them. I want to set the date unconditionally to today minus sinceDays. For a negative value that is a future date; the rows probably use -1, which gives tomorrow, and a short comment should say so.

This is better than keeping the branch because it makes the disabled case test more. With the box unchecked and the date set to tomorrow, the form must ignore the date. If it wrongly applied it, every run would be filtered out and the existing check that tbl_runs->rowCount() equals units.size() would fail. Nothing else in this test needs to change: the refresh click and the per-row comparisons stay as they are.